When a chat window opens for the first time beside the main window, it can land slightly overlapping the main window or poke past the screen edge. Docked windows should sit cleanly beside the main window with the intended gap and stay fully on screen, on first show as well as later.

DockedWindows::Place passes window.frameGeometry().size() to PlaceDocked, together with the work area, the main window's frame, gap_, the entry's topOffset and mayMoveMain. For a window that has never been shown, no native frame exists yet. Qt can then report a frame size a pixel smaller than the widget's own contents. PlaceDocked computes the position from that undersized box, so the window ends up touching or overlapping the main window, or a pixel off the screen edge. A chat opened from the SMS page, the tools page or the tray is exactly this case: placed before its first show.

The fix is to take the larger of the frame size and window.size() in each dimension, using expandedTo. For windows that already have a frame, this changes nothing, because their frame is never smaller than their contents. I prefer this to showing the window first and placing it afterwards, which would flicker. It also keeps PlaceDocked untouched. The test should open the chat from each of these routes. When there is room, it should assert that the chat's frame does not intersect the main window's frame, and in every case that the chat's frame lies within the available screen geometry.